The wizard window is sluggish and trips up keyboard users. It builds every option page when it opens, and repaints more than the page being shown. In a port frame, the arrow keys flip the DDR and PORT bits they pass over instead of just moving. Focus or a tab switch reaching a controller list may load a controller. Tabbing out of a field that was not edited may count as an edit. F1 does not open the help at the current page. Keyboard use should only change what the user means to change, and these behaviours should be covered by tests.

Today FramePortWidget hands every cell selection straight to VelGeneralGridPortsSelectCell. A selection happens on a click, but it also happens when the cursor moves, so each arrow press toggles a bit. I am changing the grid so that a selection toggles only while a mouse button is down on the viewport, and Space, Return and Enter toggle the bit under the cursor. My test walks the cursor over frame C with a string of arrow keys and checks that DDRStatus and PortStatus are untouched. It then checks that the cursor sits in column 1 and that row r maps to bit r−1. Space flips that bit, Return flips it back, Enter flips it again, and the PORT value stays the same throughout. Using both Return and Enter pins down that the keypad key counts as well.

Page construction also changes. MainWindow now builds a page when it is first needed and builds the rest in idle time, so optionWidget turns non-const and may build a page before it returns. The risk is that a page built late shows stale state. My test clicks mega16x, types "Blinky" into AppNameEdit before that page exists, then asks for the widget. It must show the typed text and be enabled. After show(), it waits with QTRY_VERIFY_WITH_TIMEOUT until FramePortA exists and every catalogue entry that has a page and content has a widget. hasContent moves out of the window's source, so the test needs the layout-plan header to reach it. I am not timing anything here; I only check that idle building finishes.

Related to that, switching pages should leave only the new page visible, and its updates must end up enabled. If I suspend painting during the switch, a missed re-enable would leave a frozen page. The test steps through every page with next(), checks each page's visibility, then returns to page 0 and checks that the controller tabs are visible.

The controller lists need care. Moving to another family's tab, or focus arriving from either direction, must not load anything. The test tabs and backtabs into list 0, then checks that the CPU is still mega16x, the title is unchanged and the list has no selection. Space on the highlighted entry should then load it the way a click does; in the test data that entry is tiny256. Whether the current code loads on focus still needs a look, but this test will settle it.

Leaving a field is the subtle part. Once a build has completed, a real edit to the application name should clear the LED check that marks the build current. A plain Tab through the field must leave that check alone and keep StoreBtn enabled. An edit that ends on the same text (Backspace, then "y" again) still counts. So the test must detect an edit, not compare the text. The painted-state field on Bound helps to skip repaints whose state did not change, so leave handling has to stay separate from that comparison.

Finally, showHelp gains a section argument that becomes the URL fragment. F1 on the main window should open the help with fragment "p2" after one next() and "p12" on the last page. The test starts from the binary directory, where the help file lives, and checks the visible HelpWindow and the source of its HelpBrowser.